When opening the About or Options dialog, the very first app allocation, for the dialog's list node, can fail. That path is not pinned down by any test. It should show "Out of memory" once, end the pet by destroying the main window, and leave nothing behind, with no open flag, canvas DC or logo bitmap.

The About dialog tests already cover every set-up failure halting with its message and freeing the box. Nothing covers the earliest failure, though: running out of memory for the node that tracks the open dialog. With app_alloc_fail_countdown set to 1, the first allocation in open_about_dialog fails. I want that to produce exactly one message box reading "Out of memory" and end the pet, so that main_window is no longer a window. It also has to leave about_open at 0 and canvas_dc and logo_bitmap null. If any of that does not hold, the open path probably needs fixing so this failure is handled that way. Whether it does still needs a look.

The Options dialog should get the same test, asserting the single message, the destroyed main window and options_open back at 0. That test pins down that the dialog goes away with its owner rather than lingering half-built. I am not asserting on the Options dialog's other resources. The About test checks the canvas and logo explicitly because those are the resources a partial set-up would leak.